Extracting multi-volume archives into memory goes wrong when a volume is damaged. Suppose a volume is cut short or stops before its end block. If the file that was split across volumes cannot find its continuation, the part read so far can still pass as the whole file and be judged against the wrong CRC. If no entry was split at that point, extraction simply stops, and entries in the later volumes are never read.

The in-memory extractor should report a split entry whose continuation is missing as damaged. It should then keep reading from the next volume, the same way the regular extractor and the lister now do.

Today ReadEntry runs the pipe over an entry and calls SeekToNextBlock afterwards whenever the reader is open. It sets crcOk from the unpacked CRC against reader.fileHeader.dataCrc. In ExtractToMemory, a zero-size header ends the loop unless pipe.splitAfter is set; if it is set, OpenNextVolume is called and the loop goes on with whatever block the switch read. OpenNextVolume now reports a missing or mismatched continuation. It sets continuationMissing and places the reader itself, at the next readable block or at the volume's end. So the in-memory path has to honour that flag. If it seeks on to the next block, or compares CRCs, it would skip a real entry or count a truncated one as good.

In ReadEntry I clear continuationMissing before decoding, because a stale value from an earlier switch must not leak in. After decoding I read it. If it is set, I skip the seek and force crcOk to false. The existing comment about the continuation header's CRC still applies in the normal case. In ExtractToMemory a zero-size header now also switches volume when VolumeEndMissing() says the volume stopped early, not only when an entry was split. When the continuation is missing, the reader is already placed, so I just continue. When nothing was split, the switch has read the first block of the new volume, so I seek back to curBlockPos and let the loop read it again. This mirrors Extractor::ProcessHeader rather than inventing a separate scheme. Keeping the two paths alike matters more than any local shortcut.

Tests should cover three cases. First, a split entry whose next volume is cut before the continuation: it should give crcOk false and a following entry should still be extracted. Second, a next volume that starts with an unrelated entry: that entry should be read, not skipped. Third, a non-split volume truncated before its end block: later volumes should still be reached. The loop's guard of 100000 iterations limits runaway repetition.